Converting a colour image to an 8-bit palettised DIB is slow, and the time goes into finding the nearest table entry for every pixel. For the common case of a table that is a full grid of per-channel levels (such as a 256-colour cube), each channel could be resolved on its own. Large images over arbitrary tables also fill their colour cache one colour at a time. Plain 24- and 32-bit row copies of big images pass through the cache as well. All of these should get faster. The indices must stay exactly the ones a search over every entry returns, ties included.

Today `OwnNearest::colour` either searches through `search`, which keeps a candidate list for each 8 x 8 x 8 block and scans it, or, for a million pixels and more, uses the 16 MiB `full_` table. That table is filled one colour at a time, tracked by a bit per colour in `known_`. So every distinct colour in a photo still costs a candidate scan on first sight, plus a bit test. The to-DIB path has no fast writer for 8-bit colour output, so those conversions go through the generic per-pixel route.

The table structure I want to use is a product table: index = (red position × greens + green position) × blues + blue position. The squared distance is a sum of one term per channel, so the nearest entries are exactly the products of each channel's nearest levels. Picking the lowest position per channel gives the lowest index among them, because the weights are positive. That matches `brute`'s tie rule, and three lookups replace the search. In `initProduct` I take the blue period as the run before red or green first changes, and the green × blue period as the run before red changes. I require divisibility and then check every entry against those periods. A table that fails the check falls back unchanged. Gray keys return before this, and single-entry tables pass trivially. Each per-channel lookup uses a strict `<`, so the lowest position wins.

Lookups do not vectorise, so for up to 8 levels per channel I also derive thresholds. The position of level v is the count of thresholds below v, computed with compares and adds. This only holds if the position never falls as the level rises, so I check that across the axis and drop the threshold form otherwise. Unused thresholds stay 255, so they are never exceeded. `ownToDibFast` then prefers `ownSteps8`, falls back to `ownProduct8`, and leaves gray order out. Both are templated on pixel step and on whether red and blue are swapped, covering the 3-byte, 4-byte and planar layouts.

For non-product tables I am changing the large-image cache to fill a whole 8 x 8 x 8 block the first time any colour in it is met. The block's candidate list is then built once and reused for its 512 colours. The cache becomes block-major and needs only a 512-word bitmap. To share the work, I split `search` into `candidates`, which returns the pool start or -1 when memory runs out, and `nearest`, which falls back to `brute` on -1. A sparse image may pay for colours it never uses, but photos touch most blocks they enter.

For the plain copy cases, both fast-path choosers report a byte count per pixel through a new out parameter. The caller can then copy big images with non-temporal stores and fence once at the end. `ownStreamCopy` must still behave like memmove on overlap and handle an unaligned head and tail. Without SSE2 it is just memcpy. The caller in the from-DIB path needs updating to the new signature; the to-DIB caller probably does as well, and I still need to check it.

Tests should compare 8-bit output against a brute nearest search. They should cover product tables, including unequal level counts and counts above 8 where only the lookup path applies, as well as near-product tables that must be rejected and tie cases. They should run every channel order and layout, and images of at least a million pixels so the block fill is exercised. Large copies should be checked byte for byte.